The label print settings path accepts some names it should not. The program's own name without an ending, a file such as "Pelvaro.ini.bak", and a bare ".ini" can slip through. Only a plain name that ends in ".ini" should lead to a settings file in the program folder. When a name is refused, the user should see a clear Korean message saying the label print window cannot open because the settings file name is wrong.

Today the settings path check refuses empty names, "." and "..". The tests expect the refusal message to contain "settings file name", so the refusal is an English text. A name that has no ".ini" ending, carries another ending after ".ini", or is nothing but ".ini" is probably not refused yet. Such a name would then point at the program itself, at a backup, or at a file with no name, instead of at a settings file. I want the check to require a non-empty base name followed by a final ".ini". Matching exactly on the ending is better than a contains test, because a contains test would still let "Pelvaro.ini.bak" through.

The message becomes the Korean sentence "설정 파일 이름이 올바르지 않아 라벨 인쇄 창을 열 수 없습니다.", the same one the host-level test uses. I compare it exactly instead of by substring, so any drift in the wording shows up. The data rows must pin down the three new refusals and keep "Pelvaro.ini" and "label settings.ini" accepted. The test for the host-level entry point has to check that a refused name writes nothing into the program folder.